The editor has no timeline. To see or jump to frames, or change when objects appear, users have only the preview slider and the object list. A timeline panel is wanted. It should dock under the preview and be toggled from the Control menu with Ctrl+T. It should follow the language switch and the window show/workspace commands. Docking or hiding it must not shrink the movie preview.

Today the main form's header declares the preview column (panelMain_), the right panels, the slider, and guarded pointers to the floating forms such as bgForm_ and soundForm_. When a movie loads, autoSize_ is sized as the movie plus the menu, toolbar and slider heights, and nothing else. So a new panel that docks into panelMain_ would take its height out of the preview. I'll add a QPointer<TTimelineForm> timeline_, created in CreateLayout with panelMain_ as its dock site. I'll also add a TimelineForm() accessor so the language-window tests can reach it.

To keep the movie's size, I'll add DockedTimelineHeight(), which gives the height the timeline takes only while it is docked and visible, and include it in autoSize_. FitTimelinePanel() will grow or shrink the window when the timeline enters or leaves the column. It needs a timelineInWindow_ flag holding the last fitted state so it doesn't resize twice. It runs on the WindowTimeline toggle, on placementChanged, and in WindowShow and WindowWorkSpace. The alternative is a QDockWidget, but it would dock beside the central widget, not under the slider, and it fits the existing form-and-language machinery badly. Edge cases: the destructor must disconnect the timeline, because closing hides it and would call back into a dying form. DestroyBuilder clears its object list. Tests should check that it is listed as "TimelineForm" and that toggling it leaves the preview's height unchanged.